The CellsWithTheirLevels test claims to cover cells whether or not a child links back to its level, but it only ever runs the no-link-back case. Its comment and its setup should state plainly which case is tested, so nobody assumes the link-back case is covered.

Right now the test builds a tree for each case ({1, "aabb"} and {2, "1a2a3b"}). It then clears t.a1.child, t.a2.child and t.b1.child to nullptr before calling kes_each_cell and recording each cell's name. The comment says every cell comes with its level "whether or not a child links back to it." Yet the child pointers are always cleared first, so only one situation is ever checked. The comment promises more than the test does.

I'll rewrite the comment to say that the children in this test do not link back. I'll also drop the manual clearing and rely on the tree fixture to give the right state. That probably means the fixture no longer sets those links by default, which still needs checking in the fixture itself. If it does still set them, the test would silently start covering the other case. The expected strings stay as they are. What the test pins down is that each cell is reported with its level even when no child points back. If the link-back case matters, it needs its own test.